Command ids are currently typed as bare numbers in several places, such as 32820 for About and 1010 for Photo CD, in comments, accelerator tables and menus. Readers cannot tell what each number means. Every menu, accelerator, window and test should name the same ids from one shared, named source, so the numbers stay consistent and readable.

In this file, CToolbarDlg::OnCommand traces the id, then tries RunViewCommand, RunSlideShowCommand and RunWindowCommand. Any id those do not take is dropped silently. The comment lists the dropped tool dialogs by bare number: 1010, 32816, 32817, 32820 and 1009. The accelerator and menu tables also write raw numbers, and the ids live in app/logic/Commands.h, which resources cannot include cleanly. I am moving the ids into one resource-level header, res/CommandIds.h, as a CommandId enum. The menus, accelerators and app code will all include that header, and the numbers become names. Here that means swapping the include and rewriting the comment with kBtnPhotoCd, kCmdWebThumbnails, kCmdBackground, kCmdAbout and kBtnAbout. The behaviour of OnCommand stays the same.

One edge case: kCmdForward and kCmdBuilderNextImage are both 32785. This is fine only because the builder's window posts that id to itself alone, so the enum needs a comment saying so. Every file that includes Commands.h has to switch to the new header; the tests also move to base/TextEscape.h. A test should check that each accelerator and menu entry maps to the same number it had before.